The tests for hit evaluation on a transformed triangle are hard to read. Each test spells out the same arithmetic inline: interpolating a point from barycentric weights, taking the normal of a transformed triangle, and growing a bounding box from eight transformed corners. These long expressions hide what is actually being checked. The file also has no note saying what it covers. I want the tests rewritten so each check reads as one clear statement, with the file's purpose stated at the top. What the tests assert and the tolerances they use must stay exactly the same.

The fixture and its two tests recompute reference values by hand. `worldPoint` transforms the three triangle corners and then blends them component by component with weights 1 − u − v, u and v. The shading-state test repeats that same blend on the object-space corners `c` to get `object`. The normal check appears twice. The query-hit test builds it from `p0` and the two transformed edges. The batch test instead writes one long `crossV(sub(...), sub(...))` that transforms `c[0]` twice. The box check in the query-hit test seeds `lo` and `hi` with ±1e30 and folds the eight transformed corners in with `std::min` and `std::max` on each axis.

None of this is wrong. It is simply the same idea written three or four times, and the actual assertions get lost in it. The cure is to give each idea a name.

For the interpolation, I'll call a `barycentric(corners, u, v)` helper from both `worldPoint` and the batch test. It must use the same weighting, with (1 − u − v, u, v) on corners 0, 1 and 2. Otherwise the expected `objectPosition` and host point shift.

The transformed normal depends on the fixture's `matrix`, so I'll make it a fixture method, `worldNormal(c)`. It transforms c[0], c[1] and c[2], crosses the edges from p0 and normalises the result. Both tests then compare `unit(...)` of the normal under test against it with a dot product near 1. The batch test's old expression transformed c[0] twice, but to the same value, so the result does not change.

For the box, I'll use an accumulating `Box` with `add`, `lo` and `hi`, and read the corners from `geometry->boundsMin` and `boundsMax` through short references. The corner choice stays as it was: bit 1 picks x from max, bit 2 picks y, bit 4 picks z. One thing to confirm is that a default-constructed `Box` starts empty, meaning inverted bounds like the old ±1e30 seeds. If it starts at the origin instead, the expected box would wrongly include the origin and could still pass for a box that happens to contain it. I'd rather a helper like `Box` and `barycentric` live beside the other test maths than in this file. I still need to check whether they are already there. If not, they go into the shared header, not here.

Not a single assertion changes. The tolerances stay as they are: 1e-3 on the query position, 1e-5 on the normal dot and the box corners, 1e-4 and 1e-5 and 1e-6 in the shading-state checks. The object number 42, the stray-ray case, the `hitDistance` scaled by 0.3, the triangle index and the `memcmp` of the object matrix also stay untouched.

So the tests keep pinning down the same behaviour. `evaluateQueryHit` must return the host-frame point, a normal parallel to the transformed face and the exact box of the transformed geometry box. `fillShadingState` must interpolate the object point, carry it through `matrix`, report the object-space face normal and produce a world face normal parallel to the transformed triangle. I'll also add a two-line header saying the file checks hit evaluation after tracing: the picking answer, and the shading state of a batch of hits on a transformed instance.